When an intermediary gets a SOAP 1.2 fault back saying "Attempt to forward SOAP message by intermediary failed.", it does not treat it as a failed forward further down the chain. No 820 routing fault is set, and the reverse path is left untouched. Only a SOAP 1.1 hop's text is recognised today. Both versions should get the 820 treatment, and the routing fault should be what actually goes out on the wire, replacing the hop's own fault.

In `ProcessResponsePhase`, after the 700 check, the code asks `IsSOAPFault` and then compares `GetSOAPFaultString` with `kForwardFailedText`. The message object gives a SOAP 1.2 fault no fault string; SOAP 1.2 carries the text as reason texts. So for a 1.2 hop the comparison never matches, and the test currently expects 820 only when `Version() == 11`. I'll add a small helper beside `Flag` that tries the fault string first. If that does not match, it walks the reason texts with `GetFirstSOAP12ReasonText` and `GetNextSOAP12ReasonText`, comparing each one with the expected text. It returns false as soon as a call fails or the `more` flag says nothing further came back. Checking every reason text, and not only the first, matters because a fault can carry the text in several languages. I'll keep the fault-string path first so SOAP 1.1 behaves as before. I won't pick a single accessor by version.

Recognising the fault is not enough. `SetRoutingFault` has to replace the received fault in what gets written. So `SetFault` and `SetFault12` in the message should turn fault-body writing back on. A message test should pin that down for both versions after `SetWriteFaultBody(false)`. The routing test should then expect "820" unconditionally, and also find the `rp:code` in the wire output, not just in the fault block.